Reading from the in-memory serial line costs more the more bytes are waiting. Each read of a few bytes drops them from the front of the buffer and moves the whole rest. When large transfers are read byte by byte, this gets slow. Reads should stay cheap no matter how much is queued, and behave exactly as before.

Right now each direction of MemoryLine is a plain std::string. End::Read takes a substr from the front and then calls erase(0, n). That erase shifts every remaining byte, so a reader that drains a large buffer a byte at a time does quadratic work. I'll wrap each direction in a small Queue: the bytes plus a head offset. Its size() is the unread part, and clear() resets both. The End references become Queue&.

Read then moves head forward. When everything is consumed it clears the queue. Otherwise it compacts only once head is at least 4096 and at least half the string, so each shift is paid for by the reads before it. Send appends to bytes, and its capacity check still uses size(), so the limit still counts unread bytes only. Any other code that touches these strings directly, such as FlushInput, probably needs a look so it uses clear() rather than the raw string. A test should read a large stream in small pieces and check the exact bytes and Available() at each step, including across the compaction point and after Send calls mixed in with reads.